The test sources and the screen code they exercise do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Some statements run past the project's line width while others are wrapped by hand. Chained stream insertions in the data-driven test tables are laid out differently from row to row. I want these files brought into the project's standard automatic formatting, with no change in behaviour, so that later edits produce small, reviewable changes instead of formatting noise. A formatting check should then report nothing for these files.

At the moment the employee test file mixes styles. The helper class that overtakes the sequence number and the test class itself put "public:", "protected:", "private:" and "private slots:" at column zero. Several QCOMPARE lines that compare a stored column against a QStringLiteral run past 100 columns. In the _data functions, some QTest::newRow chains put every value on one line while others are broken by hand at arbitrary points. The sibling tests for settings and companies, and the employee screen's constructor, have the same kinds of drift. None of this affects what the tests check, but every future edit near these lines risks mixing a real change with a reformat.

The cause is simply that nobody has run the formatter over these files, or that they were written before the style was settled. So the fix is to run it, not to hand-edit. Hand-wrapping the long lines would fix the width but leave the specifier indentation and the stream-chain layout to whoever touches the file next. Running the formatter over the whole of each file gives an output that the tool will reproduce, so a later check stays quiet.

I should accept the style as the tool applies it, even where it looks odd. Access specifiers come out indented by two spaces inside a four-space body. Over-long QCOMPARE calls break after the first argument and align the second under it. Where a call like m_db->count(...) with a brace list still does not fit, the trailing "1);" moves to its own line. The formatter also splits chains of string literals in newRow so that each literal after the first goes on its own line aligned under the first "<<". That makes the refusedBeforeSaving and editKeepsRoleBusinessAndPassword tables taller. Chains that mix expressions with literals, like the numbering rows built from today(), break less predictably, with "00002" on its own line in some rows and not others. I won't fight this with manual line breaks or formatter-off markers, because that would defeat the point of reproducible output.

The edge cases are things the formatter must not touch. The Korean message strings used in the QStringList for the "number taken" row, and the expected info texts, must stay byte-identical. Splitting a string literal would still compile, but it would make the expected text harder to grep, so I need to confirm that no literal is split, only the operators around them. The same goes for the SQL in the settings test: the UPDATE text is already made of adjacent literals, and only the indentation of those pieces should change. In the screen constructor, the tab-order list and the grid column list get realigned, and the order of the widgets and columns must stay exactly as it is.

The other files in the same directories change in the same pass: the settings test, the company test with its overtaking subclass, and the employee screen source. Probably other files in the project need the same treatment, and I still need to check which ones the formatter would touch. Doing them together avoids a second pass later.

For verification, the tests themselves should not change meaning. The same test functions, the same data rows with the same row names and values, and the same expectations should build and run as before. What I want to pin down is that a formatter dry run with the error flag reports no differences for these files. That check, if it runs in CI, keeps the layout from drifting again.